Every tool that runs games sets up the core's shared tables by hand: the population, the activations, the board and the legal-move map. They also each carry their own way of writing a whole file so that it is never left half written. The copies are drifting apart. Some set up more tables than others, and the CSV writer uses its own ".part" rename. The evolution tool should set up the core exactly as the other tools do, and it should write its log the same way they write their files. Its random start weights should come from the shared generator, so that every program draws them the same way.

Right now the evolution tool's main builds its own vectors for the population, activations, board and legal map. It then points current_population, activations, current_board and legal_move_map at them. It never sets spare_board or score_table, which the ladder code's CoreTables did set. The strength tool sets up the same four and then calls allocate_player_tables as well. The copies do not all set up the same subset of the core's globals. Putting all of them behind one allocate_core_tables call removes that drift. I'll assume it sets up whatever the core needs. The engine code it replaces never read population or the other vectors by name, so nothing else in this main has to change. I still need to check that nothing later reads them.

The log is written twice, once per generation after the checkpoint and once at the end. Both writes go through replace_file with state.log. The strength tool is moving to replace_file_with(path, data, size), so I'll pass state.log.data() and state.log.size() here too. Then the file_replacement.h helper is the only place that writes a file whole and swaps it in. The error path stays the same: fail("cannot write " + options.log).

random_start currently works out each weight inline as (draw_random() - 16384) / 16384.0f, after seed_random with the truncated seed. That formula should live in one shared place, random_weight in random_weights.h, so other code can draw start weights the same way. A test should pin down that random_start with a fixed seed gives the same weights as before the change. That proves random_weight keeps the same scaling and the same draw order. It should also check that a resumed run still writes a complete log that matches the one written each generation.